Playback session rows should still be read when the server spells a member in an unexpected case, such as "CREATED". When several spellings of one member appear in the same object, the chosen value must be predictable: the exact name first, then PascalCase, then any other casing, and the earliest one among equals.

Today mvfiles_sessions_fetch calls mvfiles_js three times for each array element, once per text, each time with a lowercase and a PascalCase name. That is probably three separate scans of the object. A spelling like "CREATED" or "VALUE" probably is not matched at all, and I still need to check how mvfiles_js handles duplicate keys. I could add a case-insensitive fallback to mvfiles_js, but that would add more scans for every element. Instead I read all three members in one pass through find_members. It uses a name table grouped by length, checked by a static_assert that each pair differs only in case, plus a Layout kept between answers, since answers usually list members in the same order.

Non-string values still become nullptr through text_of. The cache key moves to mvfiles_text and keeps its rule that a cut key reports false. The test adds an object with "CREATED", "VALUE", "Value" and two "value" entries. It pins that created becomes "c" through the loose match, and that value becomes "01": the exact name beats PascalCase and upper case, and the first of two exact matches wins. It also checks that the row count rises to three.